The serial-port and clock interfaces that the programmer and its tools rely on still use capitalised method names: PortOpen, ClockStart, Now, WaitMillis, ClockMillis and others. The rest of the code uses lower camel case (hungUp, lastOpenError, readTimeoutMillis, fuseCycle), so call sites switch between the two styles from one line to the next. The Rscom and Clock interfaces and every caller, including this timing benchmark for the fuse cycle and waitMillis overshoot, should follow the lower camel case style. Behaviour and output values must stay the same. The only visible difference is the method name in the printed report lines and comments.

This program runs the fuse cycle on the virtual kit with the real clock. It times six plain runs and six watched runs and compares the median wall time against the sum of the waits. It then measures how far WaitMillis overshoots over many short and long waits. To do this it calls the Rscom methods PortOpen and ClockStart and the Clock methods Now, ClockMillis and WaitMillis. The comment at the top and the printf that reports overshoot also spell the name as WaitMillis.

Rscom and Clock are being renamed to lower camel case: portOpen, clockStart, clockMillis, waitMillis, sleepMillis, now, waitUntil, setDtr, cts and the rest. This matches members that were already in that style, such as hungUp and readTimeoutMillis. The old names will no longer exist, so this file stops compiling until its calls follow. I will update every call mechanically. I will not add forwarding aliases under the old names. Aliases would keep both styles alive and undo the point of the rename, and the Clock subclasses are overridden, as in AccountingClock. A pure virtual that was renamed only on one side would leave a subclass either failing to compile or silently never overriding.

Beyond the calls, I will also change the comment at the top of the file and the format string of the overshoot line to read waitMillis. That keeps the printed output naming the method that actually exists. Anyone comparing reports from before and after will see that word differ, and that is the only change to the output. The arithmetic stays exactly as it is: t0 taken from now or clockMillis, the subtraction of ms, the quantiles and the scaling to microseconds. The other files need the same treatment. That includes the upload benchmark with its AccountingClock, HexImage's readHexFile and hexFile, and the Rscom unit tests. portLost and the comment on lastOpenError need it too. I will search the project for any remaining capitalised call sites, including strings and comments.

No new test is needed. A successful build is the main check, since any missed name fails to compile. The existing Rscom tests still pin down the line levels, the waveform and the purge behaviour under the new names. Running this program should show the same pass status and no extra timing violations.